Loading a container whose group has no records fails even when the filer has nothing to read from a header record. TXRStreamFilerGroup::ReadGroup raises "no header record" whenever the group's read parts include the header part and the record count is zero. It does this even when the filer has no header object to fill. Such containers should load cleanly, with nothing skipped. A filer that does have a header object should still fail with a read error when the record is missing.

Today ReadGroup checks HasFilerPart(ReadParts, fpHeader). If it is set, it sets first to 1, and inside the try block it raises xeRead with "no header record" whenever count is 0, before it calls ReadHeader. The check looks only at the read parts and the count, not at whether a HeaderObject exists. A mixed-object filer whose group lists fpHeader but has no header object therefore fails on an empty group, a group chunk with no records. Yet ReadHeader would have had nothing to put into. The fix is to raise only when count is 0 and HeaderObject is set, with a short comment on why. I prefer that to removing fpHeader from ReadParts for such filers. The read parts describe the layout, and other code probably relies on them, and on first being 1, so I leave those as they are.

Edge cases: with a header object and no records, the error must still fire, be caught, and count as a skipped record. Without a header object, ReadHeader is still called with a count of zero. I need to check that it then does nothing harmful.

The test builds the container from the layout helpers in ContainerTestUtil.h: a file header, a next chunk, one group chunk and an end marker, with no records at all. It runs two scoped cases. TFtFiler on a TFtLog must return false, leave XError at xeRead, and report one skipped record. TFtMixFiler on a TFtMix must first assert that group 1 really has fpHeader in its ReadParts, so the case means something. It must then load successfully with xeSuccess, zero skipped records and an empty Objs list.